The fuzzer checks that each accepted text can be written in every syntax and read back, but it never checks what the writers emit. The library file delimits records with the characters #, @, [ and ]. If a writer ever produces one of them from input that had none, the library file is corrupted. The fuzzer should catch that.

Today the fuzz entry point takes an accepted text as `internal`. For every target syntax up to `kSyntaxCount`, it calls `writeSurface` and then sends the surface back through `TranslateEditorText` with that syntax's reader. If translation returns 0, it compiles and runs the result. That catches round-trip failures. It does not catch a writer that quietly adds a record-delimiter character, because such a surface can still read back fine. I want an explicit invariant right after `writeSurface`: trap if the surface contains any of `#@[]` when the internal text contained none.

The check has to be conditional. Internal text that already holds a delimiter may legitimately carry it through, and this invariant is only about writers introducing one. Trapping with `__builtin_trap` fits how fuzzers report failures. The check runs whether or not the later read-back succeeds. If it fires, the finding is a writer bug, and that writer probably needs to escape or avoid those characters.